A view whose order no key can deliver rebuilds its whole ordering in memory at every Set or Reset. That means a full sequential pass over the table each time, even when nothing has changed. Browsing code that resets repeatedly pays for this on large tables. The ordering should be rebuilt only when the order changes or the table has actually changed, including changes made through another open. A driver that cannot report changes should keep today's behaviour. Callers also need a position string for the record a GET, ADD or PUT left in the record buffer, not only for the last record the view read.

Today ReadMemory calls BuildRows unconditionally whenever reading_ is false, and Set and Reset clear reading_. BuildRows walks the file with storage::Set and Next, collects each row's recno and order values, and sorts them. So every restart of an in-memory ordering costs a full scan, even though the result would almost always be identical. SetOrder and Close already clear rows_, but nothing records whether rows_ is still valid.

I need a cheap signal that the data file changed. The driver side now answers a read-only SEND option "CHANGES" with the header's change counter, which every committed change of any process raises. That covers writes through a second open, which is exactly the case a per-view dirty flag could not see. I considered tracking our own ADD/PUT/DELETE calls, but that misses other processes. So I'll add RowsCurrent: it sends CHANGES, and if the call fails (clearing the error) or returns an empty string, it reports "not current" so that a driver which cannot tell rebuilds as before. Otherwise it compares the stamp with the one saved in rowsStamp_, and only counts it as current when rowsBuilt_ is also true. Otherwise it always stores the new stamp. ReadMemory then builds only when RowsCurrent says no.

The edge cases are mostly about rowsBuilt_. BuildRows clears it at the start and sets it only after a successful sort, so a failed build leaves it false and the next read rebuilds even though the stamp was saved. SetOrder and Close must clear it too, since rows_ is emptied there. The stamp is read before the scan, so a change that lands between reading it and finishing the scan leaves an older stamp next to newer rows. That can only cause one extra rebuild, never a stale ordering. I compare stamps as strings, so the view doesn't care how wide the counter is.

Separately, Position only works after the view has read a record, using currentRecno_ and currentValues_. I'll pull the formatting into PositionText, which builds "R" plus the recno and then the position fields with trailing blanks trimmed from STRING fields, each escaped after a colon. Position keeps its behaviour. A new CurrentPosition takes the recno from storage::Pointer and the field values from the record buffer through Bytes. It refuses with RecordNotAvailableErr when the pointer is not positive, and passes a Pointer error through. The header comments for the class and the new members need updating to describe the rebuild rule.

For the test I'll wrap the Vellum driver in one that counts NEXT calls. The test opens a view with an order no key serves, reads once, and notes the count. Several rounds of Set, Next, Position, Reset and Previous must then add no NEXT calls. It then adds a record through a second FileControlBlock opened DenyNone. The next Set must show that record first and the NEXT count must have grown. Afterwards it restores the fixture's driver and reopens the table.